Short guard statements in the script runner are written inconsistently with the project's formatting style. An `if` whose body is a single `return`, `break` or call is split over two lines with no braces, and this pattern also shows up in the simulated clock, the threaded timer and some tests. We want these single-statement guards kept on one line wherever the statement fits, so the code reads more compactly and matches the formatter configuration. This is purely a layout change. Behaviour, ordering and messages must all stay exactly the same.

In ScriptRunner, every brace-less `if` with a single statement currently puts that statement on the next line. Examples are the destructor's `if (thread_) Join();`, the early return in Join, the `clock.Wait(*ended_, ...)` checks in Run, the Press/Release calls in Execute that depend on `c.Kind`, and the early return in WriteShot when `shotsFolder_` is empty. The same split form is used in the clock, the timer and the test helpers, so it should change everywhere together. That points to one formatter setting, something like allowing short ifs on a single line, rather than hand edits. I expect to adjust the formatter configuration and reformat, but I'll check that config before assuming it.

The rule I'm applying is simple. Only a brace-less `if` with one short statement is joined onto its condition. Braced blocks stay as they are, and so do the brace-less `for` loops in the clock code. Any trailing comment stays attached, as with the `return true;  // someone still runs...` line in Schedule. Long lines are a possible edge case: the interval validator's `if (n < 0 || n > 0xFFFFFFFFLL) LoadContext::Fail(...)` becomes quite wide once joined, so the column limit needs to allow it. I also have to make sure nothing else gets joined by accident, such as the journal writes or the `std::_Exit(124)` path in Run, whose order must stay the same.

Because no tokens change, there is nothing new for a test to check. The existing SimClock, SimInput and timer tests should pass unchanged, and I'll confirm they do. The more useful check is that running the formatter again over these files produces no further changes, which shows the style is now stable.